The spatial processor filters every stereo signal one channel at a time: the send chain, the tail lowpass, the echo feedback filters and the mid/side highpasses of both reverbs each run two separate scalar biquad sections per sample. That is twice the work it needs to be on a per-sample hot path. The two channels should be filtered together in one pass. Left and right must still come out bit-for-bit identical to today, including when a filter is retuned mid-stream and when a NaN appears in only one channel.

Today the processor holds std::array<Biquad, 2> members for send_lowpass, send_highpass, the three send cuts, tail_lowpass, echo_highpass and echo_lowpass. Index 0 is left and index 1 is right. The constructor and update_filters loop over c to design or retune each one. The reverb return also keeps mid_highpass and side_highpass as two single Biquads, and the short reverb has short_mid_highpass and short_side_highpass. At every sample each of these runs as an independent scalar process call. That adds up to ten pairs of identical recursions whose only link is that they run side by side.

The recursions are independent but always evaluated together, so they map naturally onto two float lanes. A 16-byte Lanes type exists already, but four lanes would waste half the register on a stereo signal. I want the new two-lane vector type, the low half of an SSE or NEON register, wrapped in a pair type that holds both sections' coefficients and states. It needs to be built from one design copied to both lanes, or from two different designs. The two-design form matters for mid/side, where the mid lane is a 350 Hz highpass and the side lane is 195 Hz, and for the short reverb, 360 Hz and 195 Hz. A set call retunes both lanes from one design without touching the states, matching what the per-channel set_lowpass and set_peaking calls do today. Processing takes the two samples by reference and filters them in place. That reads better than the nested process(process(...)) chains in the send path.

Equivalence has to hold at every call site. The send chain keeps the same order: lowpass, highpass, cut 1, 2 and 3, then tail_lowpass only under chain2. The non-chain2 tail_lowpass on tail_l and tail_r stays where it is. In the echo, the product tap * fb is formed first and then highpassed and lowpassed per lane, as before. Mid/side needs the most care. The mid still gets mid_gain before the filter and s.mid_scale after it. The side was previously filtered and then multiplied by width. I can now filter it together with the mid, earlier, and multiply by width once width is computed. The filter input is the same, so the result should be too. The short reverb's m2 and s2 work the same way. echo_mid_highpass has no partner, so it stays a plain Biquad.

The header changes with this: the arrays and the four mid/side scalars become pair members, and the comments record which lane is which. Lanes are left and right unless the comment names them mid and side.

Bit-exactness is the real risk. The vector body has to do the same multiplies and adds, in the same order and at float precision, as the scalar Biquad::process. If the compiler fuses them into FMAs in one path and not the other, results drift by an ulp and the sound changes. NaN handling matters too: a NaN entering one lane has to poison only that lane's state, just as two separate sections would, and must not spread through any cross-lane operation.

The test should run two scalar sections with different designs, say a highpass on one lane and a peaking cut on the other, next to a pair built from them, and feed both pseudo-random noise. Halfway through it should retune everything to a common lowpass and check that state carries over. Later it should inject a NaN into the right lane only. At every sample each lane must equal its scalar reference exactly, with a NaN check where the reference is NaN. At the end, lane 0's z1 and z2 must match the left section, and lane 1's z1 must still be NaN.